The ADIF export ignores the contest session. It always writes and copies callsign.adi, whatever the session, so in the VHF session the export overwrites the HF file. It should instead write callsign_VHF.adi, and offer the matching log copy. The export also has two correctness problems. Accented or other high Windows-1252 bytes go into ADIF fields as-is, but ADIF expects ASCII. Dates and times are checked only for shape, so impossible values such as 31/06/15 or 25:10 pass through. Band names are also kept in a private table here instead of the shared band list.

Today the ADIF export writes and copies a file named by `paths.stationFile(".adi")`, which gives callsign plus ".adi". The folder prompt and the copy targets are built the same way, by gluing ".adi" and ".log" to the stored callsign. Nothing in `run` looks at which session the station is in. A VHF export therefore lands on the same file as an HF one and replaces it in place. The C_Trafic export and the printed reports are being moved to session-aware names, and the ADIF export needs the same treatment, or the three will disagree about which file belongs to which session.

I want one place that decides file names, so I'll rely on `reportfiles`. It provides `isHfSession(settings, callsign)` to tell the session from the station's settings, `adif(callsign, hf)` for the ADIF name, and `logCopy(callsign, hf)` for the name the log gets on the medium. `run` works these out once and reuses them in three places: the `chooseFolder` prompt text, the source path `paths.file(adifName)`, and the two `targetDir.filePath` destinations. Because `writeFile` now gets the session as a bool, it builds the same name through `paths.file`, and the written file and the copied file cannot drift apart. The log copy still reads its source from `paths.existingLog`; only the destination name changes. I could have kept `stationFile` and passed the session in as a suffix. That would scatter naming rules again, and the C_Trafic and report files are already going through `reportfiles`. The floppy branch and the error messages stay as they are.

The band lookup has its own copy of the band table, a list of log-band to ADIF-band pairs. A shared `bands` module now carries the ADIF name per band, so `band` just calls `bands::find` and returns `found->adif`. It still returns nullopt for anything the table lacks, so the record keeps dropping the band field in that case.

Field encoding is wrong at the moment. `specifier` writes the raw Windows-1252 value and counts its bytes, which puts non-ASCII bytes in the file. ADIF readers expect ASCII. I'll run the value through `cp1252::toAscii`, which drops accents and turns other high bytes into "?". The length must be taken from the converted bytes, not the original, or the length in the tag and the value after it will disagree.

For dates and times, the local `isDigit` checks accept any digits in the right slots, so 31/06/15 or 25:10 pass through. The program already has `clocktext::isValidDate` and `isValidTime`, so I'll use them and remove `isDigit`. They take a QString, so I convert with `fromLatin1`. The output shape stays the same: "20"+yy+mm+dd, and hhmm. An invalid value still gives an empty result, which the record writes as a zero-length field. One thing still needs a look: whether `isValidDate` requires exactly dd/mm/yy. The `mid(6,2)` slicing relies on that layout, and if the helper also accepted something like a four-digit year, the slicing would produce garbage.

`writeFile` now takes a new parameter, so every caller and test of it needs updating. The header comment also needs to describe the VHF name and the ASCII rule. Tests should pin down several things: the HF session writes callsign.adi, and the VHF session writes the name `reportfiles::adif` returns. The copy destinations and the prompt use the session names. An accented comment comes out ASCII, with the correct length. 31/06/15 and 25:10 give length 0 while valid values still convert. Every band in the shared table maps to its ADIF name.